Words and blanks are the most numerous elements in a document, and each one carries eight bytes of selection highlight marks, even though only the few elements under a selection ever use them. A short word takes a 64-byte block, and a space cannot fit the 40-byte block it is meant to fill. Word and space elements should become smaller without losing anything: selecting text must still highlight the right part of each word or blank, and marks must stay correct as words are edited, split, joined, cloned or destroyed.

Today BlQK_WordW and BlQKTagSpace both derive from Highlightable, so each one holds two u32 fields, highlightStart and highlightEnd. BlQK::Marks() hands the selection a pointer to that object, and the selection writes into it. In a word this sits in front of the capacity bitfields, a full u32 length_, two i16 extents and an alignas(8) local_ of four units. That pushes kUnitsOffset to 56, so a four-unit word takes 64 bytes. Almost every element pays for mark storage it never uses.

My plan is to keep a two-bit mark state inside each element and leave the full range to a compact_marks helper in a new CompactMarks.h, which can hold it outside the element when it is needed. Returning a pointer cannot work once the marks no longer live in the object, so BlQK's single Marks() becomes a value interface: TakesMarks, GetMarks and SetMarks, plus an IsMarked convenience, all working in terms of a MarkRange. The less numerous kinds, pictures, sound blocks and paragraph ends, keep Highlightable and answer through its new Range and Keep. I could shrink Highlightable to narrower fields instead, but that still costs bytes on every word, and a range can be as long as the word. In the word, length_ gives up two bits to marks_, which costs nothing because kMostUnits already caps lengths at 30 bits. Dropping the alignas lets local_ start at 44, which gives six local units in a 56-byte block. A heap pointer kept in local_ is then misaligned, so HeapUnits and SetHeapUnits must copy it rather than dereference it; that still needs a look. kRoomInBlock grows with the smaller offset, and the static_assert in the destructor has to keep holding. In the space, a u8 marks_ replaces the two u32 fields so the object fits its 40-byte block.

Stored marks refer to offsets, so they go stale when a word's length changes. Every write to length_ therefore has to go through a new SetLength, which calls BeforeLengthChange first, but only when the length actually changes. That covers NewOfAscii, NewOfChar, SetCapacity, Resize, TakeUnits, TakeAnsi, ReadUnits, Clone, InsertChar, RemoveChar, SplitAt and JoinNext; the chained `capacity_ = length_ = n` forms have to be split apart. Values handed back from compact_marks go through `& 3u` (or u8) before they are stored in the narrow fields. Both destructors call Forget so that no storage held outside the element outlives it. A clone starts at kNone, so it does not copy the marks.

Every caller of Marks() must move to the new calls, above all the selection's walk over the elements it covers. That still needs a look across the project.

Tests should check the following. A range set on a word or space reads back the same. Inserting or removing a character, or splitting or joining words, leaves no stale range. Destroying a marked element releases its held range. On 64-bit, sizeof(BlQK_WordW) is 56 and a space fits 40 bytes. Words of five and six units stay local, seven go to the heap, and the pointer round-trips through the unaligned room.